Loading a session and writing a file currently report failure through a bool plus a string passed in by reference. Every caller has to declare an error string before the call and check both the result and that string. The wanted outcome is that each call's result carries the failure message itself. The batch command must still print the same message and return the same exit code it does today.

In RunBatch, each file gets a fresh Store and is loaded through LoadSession(session, *store, error). On failure the code sets anyFailed, ends the progress line, and prints the file name followed by the error. At the end, if an output path is given, WriteFileAtomically(a.out, out.str(), error) is called, and on failure the code prints "vantor-cli batch: " plus the error and returns 2. Both functions now return std::expected<void, Error>, so the old three-argument calls no longer fit, and the loose error strings can go.

I bind each result inside the if condition, so it stays scoped to the failure branch. In the load loop I keep a const reference named error to loaded.error().message, so the rest of the branch reads exactly as before. The message text, anyFailed, the progress newline and the return 2 all stay the same. The other LoadSession and WriteFileAtomically callers need the same rewrite. A test should check that a missing file still prints the file-prefixed message, and that an unwritable output path still prints the prefixed message and returns 2.